The socket.io server keeps a private pool of four threads for its sockets' event handlers and reaper. This sits beside the process's handler pool, which serves the HTTP routes that may wait. Its tuning lives in socket.io's own Options: ping interval and time-out, queued-byte cap, payload limit. The descriptor target is hard-coded in its source. We want one pool of threads for the whole process. Socket handlers must still run, in order and never refused, when every route thread is busy and the route queue is full. All these limits should be set in one place.

Today the limits header holds the shared time-outs, the connection cap, the socket.io session cap and grace, and kHandlerThreads and kHandlerQueue. Those two size one pool for the routes that may wait, across every HTTP server of the process. Its comment notes that socket.io's event handlers still run on a small pool of their own. That pool is an asio::thread_pool of kHandlerThreads = 4 inside ServerImpl, with a strand per socket and a reap strand. The ping interval and time-out, maxQueued and maxPayload sit in sio::Options. The descriptor target, 1 << 16, is a local constant in raiseDescriptorLimit. Request bodies have no limit here, so their cap probably lives somewhere else as a literal.

The socket.io side is moving onto the process's handler pool. Sockets will run as ordered sequences from an owner held by ServerImpl, and the reaper becomes one more sequence. The obvious shortcut is to submit socket handlers as ordinary route tasks, but that breaks in two ways. A full route queue would refuse an event handler. And sixteen routes parked on the reader lock would starve every socket. So ordered tasks must take no slot in kHandlerQueue and must never be refused. While all kHandlerThreads route threads are busy, they may run on extra threads, up to a bound. I am adding kOrderedThreads = 4, which matches the old dedicated pool's size, so socket.io keeps at least the capacity it has now.

Since the knobs are leaving Options, I am moving them into this header. kSocketioPingInterval is 25 seconds and kSocketioPingTimeout 60, matching the old 25000 and 60000 ms. kSocketioMaxQueued and kSocketioPayloadLimit are both 1 MiB, and kDescriptorsWanted is 1 << 16. Limits gains pingInterval, pingTimeout and maxQueued. A general bodyLimit with kBodyLimit = 16 MiB serves plain HTTP, answering 413. socketioLimits() overrides it with the socket.io payload limit, so one field expresses both servers' caps. Reusing bodyLimit, rather than adding a separate payload field, keeps the POST body check in the HTTP layer. It probably also covers websocket messages on the socket.io side. I still need to check where the HTTP layer reads the body limit today.

Other work follows. Options loses pingInterval, pingTimeout, maxQueued and maxPayload. Every reader must switch to options.limits, including the ping time-out test, which now sets o.limits.pingInterval. raiseDescriptorLimit casts kDescriptorsWanted to rlim_t. Socket::Impl drops its strand for a shared Sequence. ServerImpl drops its thread_pool, reapStrand, timer and ending flag. Its shutdown must wait only for its own tasks through the Owner, not for other servers' routes. The comment above kHandlerThreads has to explain the shared pool and where ordered tasks stand.

The test should fill the pool with routes blocked on a gate until submit returns false. It should assert that exactly kHandlerThreads + kHandlerQueue were accepted and that kHandlerThreads are running. Then a handshake must still trigger the connection handler, joining the room. An acknowledged event must come back as 437["x"] through polling. Afterwards it opens the gate and waits for every queued route to finish, even when an assertion fails, so the process's one pool is not left stuck for later tests.